When an input name is a symbolic link made by this user, the tool follows it, but only the first link is judged by its owner. Whatever the link's text leads through afterwards, including a folder link or a further link made by another user, is followed by the system without question. An input should be read through links only where every link on the way was made by this user or by the system's root. The file reached must still be a regular file, and it must be the same file that is opened for reading.

Today `OpenInput` first tries to open the entry with `O_NOFOLLOW`. On `ELOOP` it opens the link itself with `O_PATH | O_NOFOLLOW` and requires that it belongs to `geteuid()`. It then reads the link text and hands the whole text to `openat(folder, text, O_PATH)`. That call follows every link inside the text: links on folders along the way and a final link. None of them is checked for its owner. `ReopenForReading` then reopens through `/proc`, and where that entry is missing it falls back to `openat(folder, text, ...)`, which also follows links. The owner check therefore covers only the first hop.

The cause is that the kernel resolves the rest of the path in one step, so there is no point at which to look at each link. I could think about `openat2` with `RESOLVE_NO_SYMLINKS`, but that refuses every link, including the user's own chains and root's, and those should still work. The code already opens a single entry without following and reads a link's text through its descriptor (`LinkText`). The natural approach is to do the resolution myself, one name at a time. Each name is opened with `O_PATH | O_NOFOLLOW` from a held parent descriptor, and each link is judged by the owner of the descriptor I hold before its text is read. That way the text that gets read belongs to the link whose owner was checked, whatever happens to the names meanwhile.

The walk keeps a stack of names still to go, with the next name at the back. When it meets a link, it splits the text on '/' and pushes the pieces in reverse so they come off in order. An absolute text restarts from a descriptor of "/" that replaces the current parent. Empty pieces and "." are skipped, which covers doubled and trailing slashes. A non-link that is not last must be a folder, and it becomes the new parent. The last name is returned as the found `O_PATH` descriptor, together with its parent and the name, so the reopen can find it again. I cap the links followed at 40 to match the kernel's limit, so a loop ends with a refusal. A path that ends in a slash, an empty link text, or any failure to open or stat returns -1. ".." is passed to `openat` as it comes and probably needs no special case. The first name is pushed whole, so an input name is probably always a single entry; that is worth checking.

A link is followed when its owner is this user or root. Root's links matter because the hostile-setup test expects root's own link (R8) to be followed. Once the process runs as someone else, a bare `st_uid == geteuid()` check would refuse those links.

`ReopenForReading` also has to change. Its fallback must open the last name in the last parent with `O_NOFOLLOW`, so that a link put at that name cannot send it somewhere else. The dev/ino comparison still rejects any other file that has taken the name. The comments on `OpenInput` and `ReopenForReading` need to describe the new rule.

Tests should pin down several cases. This user's link whose text passes through another user's link, either as a folder on the way or as the final name, is refused. A chain that passes through root's link is followed. An absolute link text resolves. A link loop fails instead of hanging. A link that ends at a folder, a FIFO or a device is refused. A name swapped after the check still yields the file that was checked. The existing R4 to R8 cases in the hostile-setup test should keep their results.